The diagnostics line shown under a Codex account's row is assembled inline in the runtime side. Its wording ("CLI: <path>", then the server version or "Waiting for server version") has no test, and its two states can only be exercised through a live client. I want the text built where the account-board status rules live and pinned by a unit test, so the window's wording can't drift unnoticed.

Right now CodexRuntimeSide::diagnostics looks up the client and concatenates "CLI: ", the executable path, a newline, and either the server version or "Waiting for server version". That wording only exists inside a Qt-side class tied to a running process. The account board header already holds the row-ID rules like approvalRowID and is Qt-free, so that is where I'll declare a free function taking the executable path and an optional server version. That means this header has to include filesystem. The definition goes next to approvalRowID, and I'll use value_or for the fallback. The runtime side keeps the client lookup and its nullopt when there is no client, and just delegates the text.

I could keep the text in the side and test it through a fake client, but a pure function is simpler and matches how the board is tested. The test should pin both states exactly: the missing-version case with the waiting message, and the answered case where the version string follows the newline unchanged.